The menu test file has grown into many tiny tests that each start their own fixture just to check one or two facts. Some small checks sit in tests of their own although they follow naturally from a neighbouring scenario. One comment is also in the wrong place: the note that the load screen lists at most 64 names sits above the shop-screen test instead of the save-to-a-full-folder test. The suite should be gathered into fewer, fuller scenarios with names that say everything each one checks. Coverage must stay the same.

Today the menu tests are split finely. The main-menu test only opens the front end and walks its keys. The stack's refusal of unknown names and overflow is a separate test. The level-release check on the play screen stands alone, and so does the shop-screen test. The key-binding screen has one test for Delete and another for Up/Down wrapping and Escape. Each of these sets up the input fixture again, and some load the street level again, to check a few lines. I am doing the same grouping in the level, golden-value and input test files, so this file should follow the same pattern.

There is also a plain defect. The comment "The load screen lists at most 64 names: a fuller folder must not lose the ones it leaves out" sits above AShopUseTextOpensTheShopScreenAndEscapeReturnsToPlay, which has nothing to do with the load screen. It belongs above SavingFromTheMenuOverwritesNoFileOfAFullFolder, which fills a save folder with 70 games. Once the shop scenario moves into the developer-keys test, the comment can go where it belongs.

The grouping follows the scenarios. The stack-overflow checks go at the end of the main-menu test, after Quit has been chosen. The test first calls UI_ClearMenuStack, so whatever the front end left on the stack does not matter. Then it pushes "tradermenu", fills the stack to kUiStackDepth with "MAINMENU", and expects the extra "newgame" push to fail. It also pops past empty and reads the two log lines. Because I search the log with find, earlier lines from the same test do no harm. The level-release checks go after "End Game" has returned to the front end. They load the street level again, set the status and subtitle keys, the subtitle start and PLAYMARK_HACK, and move the pointer off to a corner. After Level_Free they expect empty keys, -1000.0, no markers and a pointer at 320, 240. The shop and search screens follow the quick-save checks in the developer-keys test, after Console_Clear, and start with their own Level_Load("street").

The main risk is state carried over from the earlier half of a test. Sys_QuitRequested is already 1 when the stack checks start, but they do not read it. Game_Running is false before the second street load, and the load has to work from the front end. The shop half loads the street while a street is already loaded. I need to confirm that Level_Load releases the old level first, or that the earlier part ends in a state where a fresh load behaves the same. In the key-binding screen, the wrap check expects Up to go to row 31. That holds only if the Delete part leaves the selection on the first row. It probably does, since it clears Forward, but I will check it before I rely on it.

I considered keeping separate tests with a shared helper. But the fixture set-up is the repeated cost, and these checks are continuations of a story, not separate units. Keeping a short comment in the body at each join ("The stack refuses unknown names and overflow.", "Up and Down wrap; Escape or the right button leaves…") keeps the failure output readable.

Nothing outside the tests changes. The renamed tests must say everything they cover, for example WithoutAGameTheMainMenuShowsItsKeysWrapAndTheStackRefusesOverflow, EscapeInPlayOpensTheInGameMenuAndALevelReleaseClearsThePlayScreen, DeveloperKeysHelpQuickSaveAndTheShopAndSearchScreens and DeleteClearsEveryBindingAndUpAndDownWrapAndEscapeLeaves. Every assertion from the old tests should appear unchanged in the new ones, so the suite pins down exactly what it did before, with fewer fixture set-ups.